When a drive has more volume names than fit in the names text's 1024-unit limit, the text should end at the first name that does not fit. A later, shorter name should never be slipped in behind the missing one. Otherwise readers get a list with a silent gap and cannot tell it was cut short.

The current test uses twelve names of 100 characters each. It builds its expectation by adding a name only while the running size plus the name and its CR LF stays within 1024, and it checks that the result is at most 1024. Because every name is the same length, that expectation cannot tell two behaviours apart. One builder stops at the first name that does not fit. The other skips that name and keeps going. So a gap-filling builder would pass, and the names builder probably does check each name against the remaining room and carry on. I want the rule to be a strict in-order prefix. I will make the test able to catch the difference, and I will make the builder stop at the first overflow if it does not already.

The new case uses ten 100-character names, which fill 1020 units with their CR LFs. An eleventh 100-character name follows, and it cannot fit. After it comes the name "x", which would fit in the remaining room at 1023 units. That makes "x" the exact trap for gap-filling. The test should require the text to equal the ten names exactly and its size to be exactly 1020. That exact size, like the exact text, confirms that nothing was appended after the missing name.